While the repeat mode runs, the main window refuses nearly everything tied to the tracks and the display. Clear, Keep last, switching between SWR, reflection coefficient and return loss, showing or hiding R and X, deleting a track from the tracks window, and applying a new frequency range are all refused. The user has to stop the repeat mode, change the setting, and start it again. These commands should work during the repeat mode, and the next cycle should sweep with the new settings. They should still be refused while a single exchange or sweep actually holds the analyzer.

Today every one of these handlers guards itself with IsBusy(). That covers Exchanging(), Repeating() and ExchangeBusy(), so the repeat mode alone blocks them. The tracks window is also locked through the same IsBusy() check. The restriction is wider than it has to be. During the repeat mode the worker holds the analyzer only between the UI's steps. The UI can therefore touch the curves and the settings, as long as the cycle under way does not then add readings that were taken under the old display mode or track set.

I want the sweep controller to decide this in one place, so the form stops spreading its own busy checks. TracksLocked() is true for an exchange of the UI thread, or for a worker that is busy outside the repeat mode. ChangeTracks(change) refuses the change when locked. Otherwise it tells the repeat tracks to drop the current cycle and then runs the change. The alternative is to leave IsBusy() in place and add a Repeating() exception in each handler. That would copy the drop-the-cycle step everywhere, and it is easy to forget. Wrapping each body in a lambda keeps the order right: the cycle is dropped first, then the change runs.

Clear, Keep last, DispModeClick and SetCurveShown go through ChangeTracks. Inside Guarded the change still sits in the lambda, so exceptions are still reported. The tracks form gets a Change callback next to Locked, and its Locked now asks TracksLocked(). The frequency range OK loses its guard altogether. A running sweep keeps the range it started with, so changing Settings does not disturb it. I'll note that in a comment. UpdateCommandStates probably should no longer disable these buttons while repeating, and btnDispModeClick should use TracksLocked(). The tracks model has to cope with rows removed while the repeat mode appends curves.

Tests should pin down the following. Clear or a display-mode switch during the repeat mode takes effect, and the next cycle's curve follows the new mode, with no partial curve from the dropped cycle. The same commands are still refused during a single sweep.